The main window builds the whole run panel inline: the formula box, time readout, dt field, Go, amplitude slider, listing, heater and cooler checks, and parameter fields. It also reads step settings straight out of those controls. The run panel should become a self-contained piece that owns and names its controls and reports what happens in it, so the main window gets smaller and easier to follow.

Right now CurrentStepSettings fills a StepSettings field by field. It takes the law from FormulaBox, the colour split from TabSheet1, the scope from ScopeGroup, the heater and cooler flags from Warm and Cool, and the rest from TopStrip. Because the formula box and check boxes are moving into a TRunPanel frame that builds them itself, the knowledge of how they make up a StepSettings should move there too. I'll have the panel assemble the settings through a Settings call. The pieces it doesn't own are passed in: the TopStrip, TabSheet1->Split() and the checked Scope. I could keep reading Panel1->Warm and the others from the form, since the form keeps aliases to them. But that leaves the panel's internals spread across the window.

Panel1 has to change type from QFrame to TRunPanel, and this file needs RunPanel.h. The window now wires to the panel's GoClicked, NullClicked, AmplitudeChanged and ListingWanted signals. A test should check that the settings built by the panel match the old field-by-field reading, including the heater and cooler flags and the colour split and scope passed in from the form.